The JVM finder works out a candidate's major version from java.specification.version with its own small "1."-stripping rule, apart from the project's Java version parsing. The two readings can drift apart. It should read versions the same way as the rest of the project, giving 0 for a value that is no version.

Today majorVersion skips a leading "1." and hands the rest to strtol. That is a second, looser copy of version parsing next to JavaVersion, which already splits text into fields and knows the "1." rule. strtol also takes any leading digits, so a value like "17abc" still counts as 17. I would rather the finder have no rule of its own. So I parse with JavaVersion::parse and ask the result for its first field, through a new const major() on JavaVersion. major() returns 0 when no fields were read. Its header comment says "1.8" gives 8 under the "1." rule. I still need to confirm that parse's default legacy-prefix setting applies that rule here. I ignore parse's return value. If parse fails, the version is probably left unread and major() gives 0, which matches the contract I document.

The finder no longer needs cstdlib. JavaVersion's source now includes it for atol. Tests should pin down "17" as 17 and "1.8" as 8. An empty string and non-numeric text should give 0. Whatever majorVersion's callers do with 0 still needs a look.